Microdata products come out thin. Their sku, GTIN and MPN codes, their brand and their own availability are dropped, and their offers lose their sku. A product listing one sold-out size next to in-stock ones should still count as in stock. There is a second problem. Two shops that both use a plain id such as a bare sku end up writing to the same product, offer, review or rating node, so their data merges.

What I want:
- Microdata products keep these fields.
- Availability favours in-stock.
- Product-made nodes from different shops never share an id, while brands, organizations, categories and people stay shared across shops.

Today the microdata product record holds name, url, description, product_id and a list of offers. Each offer has price, currency, availability and url but no sku. The item scan reads a product scope's own properties, so identifiers and brand never reach the record. In RecordedWrites, both upsert_node and upsert_node_written append the id as given, and add_edge appends dst_id verbatim and hashes it. Nothing in a recording knows which page or shop it came from. So a product whose JSON-LD or microdata id is just "12345" becomes the same node as another shop's "12345", along with its "#rating" and offer suffixes.

For identifiers I keep a fixed list of schema.org keys: sku, the gtin variants and mpn. The product record holds an array of optionals indexed by that list rather than a map. This makes the order stable and comparison by operator== trivial. When the product states no sku, the first offer that does supplies it, which is why offers gain a sku field. Brand becomes a small struct with a name and a type. The type is empty for plain text, otherwise the last path segment of the itemtype, so "Brand" or "Organization". The scan also has to handle the common form where a brand item is a meta element with itemscope and itemprop brand and carries its name in content. A real name property inside the brand item should win over that content.

For availability I add one function that takes the texts in document order. It covers the microdata product's own value and its offers, and it can also take the texts the JSON-LD side collects, an aggregate offer's text before its inner offers'. If any text's last path segment equals "InStock" ignoring case, that segment is the answer. Otherwise it is the first text's last segment, and nothing when there are no texts. I pick in-stock over first-wins because one sold-out variant or seller should not hide a buyable product.

For the collision I qualify ids inside the recording, not at each caller. A recording gets set_site with the page's url_site, or nothing when the page has no address. append_id then prefixes site plus a control byte for product, offer, variant, review and aggregate-rating kinds. I use a control character so no id taken from a page can look like a qualified one. Ids that are already absolute http or https URLs, matched case-insensitively on the scheme, already name their shop and stay as they are. Edges need the same treatment, otherwise an edge to an offer would point at the unqualified id while the upsert used the qualified one. So add_edge infers the destination kind from the rel type: Offers, Review, AggregateRating, HasVariant, and IsVariantOf pointing at a product. It defaults to a non-shop kind and hashes the id as written. I also expose qualified_id, is_shop_kind and is_absolute_http, so any code that computes an id outside a recording can match.

Brand and manufacturer writing moves into the header as named_entity_into. It now takes the value itself instead of the product and a key, so the microdata path can reuse it with a brand it has already extracted. Its callers in the JSON-LD code need updating. The page driver still has to call set_site, and recycle already resets the whole object.

Tests should pin down several things:
- With a site set, a relative product id and its offer edge come out identical and prefixed.
- An "HTTPS://" id and a brand id stay bare.
- Without a site nothing changes.
- Availability: mixed texts pick "InStock" in any case; all sold out gives the first; empty gives none.
- A brand in meta content, and a named brand item overriding it.
- A product sku falls back to its first offer's sku.